The Print Ledgers window has to present each of its controls under the fixed name the product uses for it, and with the exact caption users expect: the heading, the wait messages, the ledger choice options, the range labels, the period option, the new-page option and the Print button. Today nothing checks this, so a renamed control or a changed caption could go unnoticed.

The existing tests reach the controls through typed members of PrintLedgers, such as LedgerDt0 and LedgerDt1, and check their state and focus. Nothing yet checks that a control can be found by its object name, or that its caption reads as intended. Anything that looks controls up by name would break quietly if a name or a caption drifted. I want a data-driven test with one row per control, each pairing the name with the expected caption. For each row it builds the window with state and kToday, stops Timer1 so the timed update does not interfere, and finds the control with findChild<QWidget*>. The test compares the "text" property instead of casting to a concrete class, because the set mixes labels, option buttons, a check option and a push button, and all of these expose "text".

One caption repeats. "To" appears on both Label2 and Label4, so each row must be keyed by name, never by caption. The wait labels have to be present even while they are hidden. I still need to check that the form code sets objectName on every one of these widgets and that the captions match exactly, including the six dots and the trailing punctuation. If it does not, the form code must change to match.